The arithmetic model holds its distribution and decoder lookup table as 32-bit entries, even though every value there fits in 16 bits. With many models active, these oversized tables crowd the first-level cache and slow coding. The tables should take less memory, and output must stay bit-identical.

Right now ArithmeticModel keeps all three tables in one uint32_t vector. It carves distribution, symbol_count and decoder_table out of it with fixed offsets, and rebind() re-derives those pointers after a copy or move. Interval starts stay below 2^15, and the decoder table's entries fit 16 bits, so half of each of those entries is wasted. The symbol counts are different: they probably need full width, so they can't simply be narrowed with the rest.

I'll put distribution and decoder_table in a new 16-bit vector, with the decoder table right after the distribution, and leave symbol_count alone in the existing 32-bit vector. The two spare slots past the table's end for update()'s fixed-width writes still have to be there. Because of the split, several places need updating. The copy and move operators must carry the second vector and clear it in the moved-from object. The shared fresh-model cache needs a 16-bit snapshot as well, and a restart has to copy both tables. The decoder's dist pointer changes type. Tests should round-trip data through encoder and decoder for sizes with and without a decoder table. They should also check that copies, moves and restarts still decode correctly.